The range of sample rates a buffer may have is written out separately in several places: the program record, the WAV reader and writer, the resampler and its comments. These copies can drift apart. The range should be defined once and shared, so that files, stored programs and conversion always agree on it.

Today the same range is defined three times. The program record header has kMinBufferRate and kMaxBufferRate, the WAV header has kMinFileRate and kMaxFileRate, and the resampler's source has its own kMinRate and kMaxRate as doubles. The resampler header's comments simply say "8000..384000". Nothing ties these together. If one of them is widened, a file could load at a rate the resampler refuses, or the other way round. I am moving the buffer rate constants and the frame limits into a small shared header that the dsp code, the record code and the file code can all include. The resampler is the lowest layer, so the header sits beside it instead of in the record header.

In the resampler header, the comments should name kMinBufferRate..kMaxBufferRate and not repeat the literal numbers. The file code also switches to the shared names: readWaveHeader's rate check, writeWave, maxReadFrames, and the fuzzer. While I am in the reader, I am giving its error codes names that describe them. Behaviour should not change at all. A test should confirm that rates of exactly 8000 and 384000 are accepted by the reader, the writer and the resampler, and that rates just outside that range are rejected by all three.